Previews that go through a temporary file appear to fail now that recovery writes only new files and works as the user who started the program. The temporary file is the program's own, in its private folder, and previews should work again.

Today ThumbnailThroughFile gets a name from MakeThumbnailTempFile and passes it straight to recovery->RecoverTo. MakeThumbnailTempFile probably creates the file to reserve the name. Recovery now makes only new files, so it probably refuses a name that already exists. It also seems to act as the invoking user, as the refused-list writer does with AsFileUser, and that user probably cannot write into the program's private folder. In either case the preview would fail and log "----Recovery Failed----".

I will keep the reserved name, unlink the file, and let recovery make it again. No one else can enter that folder, so the name cannot be taken in between. I will not weaken recovery's new-file rule for this one caller. Around RecoverTo only, I will switch to the process owner with a scoped AsProcessOwner guard, because this file belongs to the program and not to the user. The guard ends with the block, before reader->Release. A test should check that a file-based preview succeeds when run as root on behalf of another user, and that the temporary file belongs to the process.